When the self-test is running and the program gets a termination signal, such as a script's timeout or Ctrl+C in the terminal, it still behaves as if a user were at the window. It can stop at an information box about a cut input, or at an error box about a report that could not be written, and wait for someone who may not be there. Afterwards it does not end the way the signal asked. The wanted outcome: no box waits after such a stop, errors still reach the log and the terminal, and the program then ends as that signal would have ended it.

Today performTesting looks only at the outcome's failure and inputCut. With no failure and a cut input, it shows an information box. With a failure, it builds a read or write error message, writes it to the log, and shows a warning box through CDialogSeams. Both boxes are modal and wait. runSelfTest now watches for termination signals while the worker runs, stops the testing when one comes, and puts that signal into outcome.endingSignal. So performTesting can tell a stop from outside apart from a normal end. It has to act on that, or the signal only cuts the test short and the process lingers at a box.

I treat a non-zero endingSignal as "ending". In that case I skip the cut-input box; the report's own lines already say the input was cut, so nothing is lost. For a failure I keep the log entry exactly as it is, but instead of the dialog I send the same message and reason to qWarning, so someone watching the terminal or a script's stderr still learns why the report is missing. I restructure the early return into two independent checks, because when ending I must always reach the last step.

That last step is to raise endingSignal again. I could call quit or exit with some code instead, but a parent script or timeout tool looks for death by the signal, and only re-raising gives it that status. The handler that caught the signal belongs to a guard that is scoped inside runSelfTest, so it is probably gone by the time performTesting raises and the default action applies. I should confirm how that guard restores the earlier disposition. The log is written before the raise, so the entry is not lost.

The tests should add a "-test" case that is stopped by SIGTERM while a later block runs endlessly. The first block's results should be in the report, no dialog should be recorded, and the signal should be passed on. The test probably catches it with its own handler and a flag. A failing report under a signal should give no box, but it should still leave the log line.